The latency measurement fits a straight line through the click offsets so that the sink-versus-system clock drift and the constant latency drop out before percentiles are taken. When the player steadily falls behind, that fitted slope absorbs the lag as if it were clock drift, and the reported errors look better than they are. The trend removed should stay within what a real sound device clock can drift. Any steeper lag should remain in the errors, where it belongs.

Right now Measure takes the offsets of the recorded clicks against the grid. It computes slopes between clicks half the run apart, uses their median as the trend in ms per click, then takes a median intercept and subtracts the line. It reports trendPpm from that slope. Nothing limits the slope. If the player drifts later and later because it cannot keep up, the median slope follows that lag, and the detrended residuals hide it. A sound device's clock differs from the system's by a few hundred ppm at most. So a trend much steeper than that cannot be clock rate. It is the player's own error.

I will add a ceiling, kMostClockPpm at 1000 ppm, which leaves room above the few hundred ppm real clocks show. I will clamp the median slope symmetrically to that many ppm, converted to ms per click by 1e-6 × 1000 × kGridSeconds. Clamping is better than discarding steep slopes from the median: the excess then stays in the residuals instead of being quietly filtered out. trendPpm is derived from the clamped slope, so it will read at most 1000 in either sign. The intercept still comes from the residual median. std::clamp needs <algorithm>, which I should check is included. The comment explaining the fit needs updating too. A test should feed offsets that grow faster than 1000 ppm and check that the trend is capped and the excess shows in the percentiles. It should also check that a small drift is still removed fully.